The vsftpd interop test in the TLS suite builds its whole FTP server environment inline: directories, a listed file, a free port, a readiness probe and process handling. Other FTP tests will need the same real-server setup, so it should be shared test support rather than one test's private code. When the server cannot be used, the test should skip with a plain reason. The test-PKI description of a certificate to issue should also read clearly next to that shared support, with no change to how the certificates come out.

In the test PKI, `TCertSpec` describes the certificate a test wants. It has a common name defaulting to "localhost", alt names defaulting to "DNS:localhost,IP:127.0.0.1", validity offsets in days with `ValidFromDays` at -1, and a `SelfSigned` flag. `Issue` turns it into a key and an X509. A null `AltNames` marks the CA, which gets "critical,CA:TRUE" and signs itself. `SelfSigned` also makes a leaf sign with its own key. Otherwise the leaf is signed with the CA key held in `m_ca`. The private `TTestPki` constructor builds one of these for "Kvado Test CA" with a ten-year validity and writes ca.pem.

I want to pull the vsftpd setup out of the TLS test into a support helper that other suites can use. Once that helper sits beside the PKI fixture, "spec" is a vague word for what `Issue` takes. Callers ask the test CA for a certificate, so I'll call it `TCertRequest`, and the parameter and the CA bootstrap local become `request`. Naming is a judgement call. I could leave the name alone, but the struct is used in several places, so renaming now costs little and it only gets more expensive later.

This must be a pure rename. Every field keeps its name and default, `isCa` is still derived from a null `AltNames`, and the issuer, signer and extension logic stays the same. The static serial counter, the sha256 signing and the CA file writing are also untouched. I don't alias the old name to the new one. A clean compile then tells me every use has moved.

Other code has to follow. In `VerificationFailuresCompleteTheHandshakeAndSayWhy`, the `Case` struct's `Spec` member becomes `Request`, and the expired, self-signed and other-host locals change type. The loop passes `test.Request` to `Issue`. The vsftpd test stops checking for /usr/sbin/vsftpd and euid 0 itself. It asks the shared helper whether the server is unavailable and skips with the reason the helper gives. The helper takes over the directory layout, the free-port trick and the loopback `Listening` probe, so the `QProcess` include and that probe function can leave the TLS test file. Any other file that names the old struct still needs a look, and the build will flag those.

The existing tests should cover this without new assertions. Each verification-failure case should still produce the same reason and problem list, which shows that issuance behaves as before. The vsftpd test should still pass in TLS 1.2 and 1.3 where the server can run. Where it can't, it should skip with a readable reason instead of failing.